The Yes/No/Cancel prompt in the message-box service builds and labels its own dialog instead of going through the same path as the plain Yes/No prompt. The two can drift apart in labels, icon or default handling. Both prompts should look and behave the same.

Right now AskWithCancel builds a QMessageBox directly. It passes IconOf(kind), the caption, the text and the three standard buttons. It relabels them by hand as "Ja", "Nein" and "Abbrechen", maps the Answer default onto a standard button, and switches on exec(). The Yes/No variant above it only compares a pressed value against QMessageBox::Yes. That suggests it already gets the pressed button from a shared helper. This prompt repeats that setup by hand, so any change to labels or icons has to be made twice.

I'll route AskWithCancel through ShowBox. I'll pass caption, text, kind, the Yes|No|Cancel flags and the same nested mapping for the default button. Then I'll switch on the returned int the same way as before. Before relying on ShowBox, I still need to check that it handles the Cancel button. It should label it "Abbrechen" and accept a default of QMessageBox::Cancel. If it does not, the German label is lost. A test should pin down three things. Each Answer default maps to the right default button. All three buttons carry German labels. Each pressed button maps back to the matching Answer.